Today a response form's answers can only be keyed from a paper sheet by the operator. We want the person to be able to answer the grid's 40 items on the screen. They should read the same instructions, items and rating-scale words as the printed form, and their answers should land in the boxes.

The grid header now only declares AnswerGrid and its layout, over 40 items whose captions are written the way the paper form prints them. A caption is like "12. Calm", with padding and the item's number in front. The scale is one caption string of the form "1-Not very   2-Just a little ...". A screen questionnaire needs clean text, so I am declaring three helpers next to the grid. scaleWords splits the scale at each "n-" mark in turn, until the next number is missing. plainText trims blanks and drops a leading "digits." prefix. gridQuestionnaire builds the Questionnaire from the items, the instruction lines and an optional lead. That needs Respondent.h in the header.

Edge cases to test: all-blank text gives an empty string. Digits with no dot after them, or digits alone, stay as they are. A number and its dot followed only by blanks gives an empty string. The last scale word runs to the end of the string. Forms like EMSResponse call gridQuestionnaire from their hand-over.